The emulated sharing service accepts a posted chart of any size. It only refuses a chart that is not a JPEG. A client posting a chart that is too big therefore gets a success from the emulator, while the real service would turn it down. The emulator should refuse any chart of 1 MB or more with a 422 in the service's usual error envelope, and the message should state the byte count. It must store nothing in that case. This matters because the plugin's dialog has its own size rule, and tests need a faithful refusal to check that rule against.

Today ApiEndpoints::share checks that the "chart" form part is a JPEG and then copies it into the draft. Nothing bounds its size. The Limits struct already holds symbolsLimit and urlSymbols, so a chart byte limit belongs there beside them. I'll give it a default of 1048576 and compare with >=, because the rule is "under 1 MB": 1048576 bytes is refused and 1048575 passes. The reply goes through Reply::error(422, ...) like the non-JPEG case, so the refusal arrives in the service envelope and not as a bare transport failure. The text reads "The chart must be under 1 MB; this one has N bytes". The check sits before draft.chartJpeg is set, so a refused post never reaches the store.

I'd rather have the limit in Limits than hardcoded in the endpoint. It matches how the text limit is configured and lets other tests tighten it. The message still says "1 MB" literally, so if someone changes chartBytes the wording drifts. I accept that while the default matches the real service.

The test should pin the boundary exactly, one byte under and exactly 1 MB, through the multipart route the plugin uses. It should also cover the existing 140-character body limit when a chart is attached: 140 passes and 141 gets "Message body is over 140 characters". For each refused row I check that both the HTTP status and the envelope status are 422, that the first error message matches, and that newestMessageId is unchanged. For accepted rows the new message id must be newest + 1. Padding a JPEG magic header with filler bytes is enough, since the service only sniffs the leading bytes.